The script command handlers are inconsistent and tangled. Some return nothing and some return an int, and they take different arguments. They all reach into one large loader state for everything. That includes scratch text buffers that exist only to hand a string to a dialog, the question/answer flags, and the awaited prompt.

Waiting for a prompt also flips that shared awaited prompt back and forth as a side effect. I want every handler to have one shape that says whether the script continues. Script-answer state should live with the script, and prompt waiting should not disturb shared state. What the script commands do should stay the same.

Today these handlers come in several shapes. showDialogMessage, askQuestion, delay and setTerminalDuringUpload take only the line and return void. runOnAnswer takes the word and line and returns an int, 1 meaning carry on. waitForPrompt takes nothing. Whatever dispatches them has to special-case each one. On the other side, sendCommand and reconnectLink already speak in int 1/0 and are moving to bool. I want all of these to be bool handlers taking (word, line), even where a parameter goes unused. Then they can sit in one uniform table. The alternative is wrapping each one in an adapter, which only multiplies glue code. The dispatcher and runNested's return type probably need a look to match.

The state use is the other problem. showDialogMessage copies the text into LoaderState::dialogText and then reads it straight back to show it. askQuestion does the same through commandText, the buffer sendCommand uses for outgoing commands. Neither copy is needed, so I pass the escaped string directly to showMessage and askOkCancel. The questionAsked and questionConfirmed flags belong to the script run, not the link, so they move to script-owned state. runOnAnswer reads them there. Its logic stays as it is. _DO fires on a confirmed answer and anything else fires on a declined one, and only after a question was asked. It still runs the nested line with the matching "No line found" message.

waitForPrompt is where the shared state hurts most. After a failed first attempt, the loop calls setAwaitedPrompt(normalPrompt), tries, then setAwaitedPrompt(loaderPrompt), tries again. Once it enters the loop, it leaves the awaited prompt altered for later commands. The link should instead take the prompt to wait for and a limit, and report whether it showed. Then the first attempt waits for the currently awaited prompt. Each later round asks for either the normal or the loader prompt in one call, without writing to the awaited slot. Whether the either-prompt wait records which prompt answered still needs a look. The loop ends when a prompt shows or a stop is requested. Between rounds it still pumps and sleeps 1. It returns true either way, as the void version effectively did. Stopping is left to whoever checks the stop request.

delay keeps its arithmetic: n times 8.8 times 0.5, capped at kMaxDelaySleeps, and no pumping between the sleeps, as the comment says. The trailing sleep(1) followed by a pump becomes a single pause of 1. sendCommand is making the same sleep-then-pump change, so I'm assuming pause means exactly that. Pump and sleep move behind a wait facility instead of separate clock and pump members. setTerminalDuringUpload hands its character to the load commands object rather than writing the loader state. An empty argument still gives '\0'.

Edge cases are few. A missing quoted or plain argument still does nothing and continues, now by returning true. formP failing in delay still reads as an empty string, and a non-positive count still means zero sleeps. Other users of dialogText, commandText and the setAwaitedPrompt helpers, and whatever read terminalDuringUpload from the old state, probably need to be found and moved too.

Tests should cover several things. _DO and _DC run their nested line only for the matching answer after a question, and return true otherwise. A dialog or question with ^M shows a carriage return. delay's sleep count respects the cap. waitForPrompt returns once either prompt appears, stops when a stop is requested, and leaves the awaited prompt untouched by the loop. setTerminalDuringUpload stores the first character, or '\0' for an empty argument.